The look readability test covers the main window, the ECU Jobs window, a plot window with its streaming dialog, the AI chat and the script console. It does not cover the INPA Engine window. That window has a plain text output area and input fields, and it shows error states and live script output. A look could make its text hard to read and no test would notice. I want the test to also open INPA Engine windows, one idle showing an input error and one running a script in the simulator. They should be held to the same contrast thresholds, and screenshots of both should be saved when screenshots are requested.

Today the test fixture builds up the main window and its tool windows, then walks every visible widget in each look. For each widget it checks text against its background using ColorContrast::kText, and check box outlines against their surroundings. The helper showsText decides which widgets carry text. The field flag in the check decides which widgets compare Text against Base instead of the window colours. Neither one knows about QPlainTextEdit. The INPA Engine window's output is probably a plain text edit, so even if the window were open its main text area would fall through as a plain widget. The Text-on-Base check would never run on it. So I have to teach both places about QPlainTextEdit, next to QTextEdit, or adding the window proves little.

To open the windows I trigger the main window's actionINPA_Engine twice. The main window now hides that action from the menus, but it still exists as a child QAction and its slot still creates a fresh InpaEngineWindow each time. Triggering it programmatically is the honest path, since it goes through the same showToolWindow and coordinator setup a user would get.

I want two states. The first window gets its start button clicked with nothing filled in, which should leave it idle with an input error. That exercises whatever error colouring the window uses. The second needs a real running script. I set its ipoPathEdit to a loop.ipo, switch modeCombo to index 1, which is probably the simulator mode, and point simJsonEdit at a sim.json. The test has no such files of its own, so I use a shared WindowScripts helper that writes them into the temporary directory. I assert that writeAll succeeds before going further. Then I start the script and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the output contains "cycle". The screen under test then shows live output, not an empty box. I keep a pointer to the running window in m_inpa so the screenshot pass can tell the two windows apart.

Teardown needs care. The runner thread outlives its InpaRunnerThread when the window goes while the thread still runs, and retired threads keep running until they stop. If I only reset m_window, a worker thread could still be touching the EDIABAS session or the application as the test binary exits. So cleanupTestCase waits on InpaRunnerThread::waitForRetiredThreads with a 20000 ms bound after the window is destroyed, and verifies it returns true. Clearing the stylesheet stays last.

For screenshots, when KORVU_SHOT is set, I raise each INPA subwindow in turn and give it a short wait to repaint. I grab its parent subwindow and save it with a running- or idle- infix and the look name, in line with the existing console and AI chat shots. While editing nearby I also rewrap the long AI chat settings save line to fit the line width, with no change in behaviour. The header comment at the top of the file gets updated to list the new windows.

What the test pins down is that in every look, the INPA Engine windows' labels, fields, combo box and plain text output, both idle with an error and mid-run, meet the 4.5:1 text threshold and the 3:1 check box outline threshold. It also checks that all INPA threads finish cleanly when the window closes. The count check, that exactly two InpaEngineWindow children exist, guards against the action silently doing nothing.